When registering archive extensions fails, the caller gets only a failure code. To say why, it has to read the registry again afterward: it checks whether the type key belongs to another program and guesses the reason from that. That second read can disagree with what registering actually found. It also cannot say which extension failed or which row the registry refused, and with what Windows error. The caller needs to learn, for each extension in list order, what the last registration did and why it wrote nothing there. This lets failures be reported accurately without reading the registry a second time.

Today `Associate` loops over the extensions and ANDs a bool into `allWritten`. When the type key is not ours, the loop short-circuits and calls nothing. `RegisterExtension` returns false in three cases: an empty extension, type name or handler path; a kept default that cannot be read; or `WriteRows` or `StillKept` failing. All three look the same from outside. The reporting code recovers a reason by re-running `OwnerOfType` and `MayTakeType` on the classes after the fact. That is a second read that may not see what registering saw, and it cannot tell an unreadable default from a refused write.

The information already exists at the moment of each decision, so I want to keep it there. `RegisterExtension` will return an `ExtensionOutcome` that holds the extension, a kind (Registered, AnotherProgramsType, DefaultUnreadable, Unnamed, Refused) and the `WriteOutcome`. `WriteRows` is changing to return a `WriteOutcome` that carries the Windows error and the row's place, so a refusal can name both. `Associate` clears `outcomes_` on each call and pushes one outcome per extension. When the type is another program's, it pushes AnotherProgramsType without calling `RegisterExtension`, as it does today. `allWritten` becomes whether that outcome's kind is Registered, so the returned `AssociationResult` does not change. The vector sits behind an `Outcomes()` accessor rather than in the result enum, so existing callers of `AssociationResult` keep working.

`StillKept` also has to carry an error, so I am turning it into `RewriteKeptValueIfGone`, which returns a `WriteOutcome`. It returns an empty outcome when there is no kept value or the stored value still matches. Otherwise it returns the rewrite's outcome. `RegisterExtension` calls it only when the main write succeeded, which keeps the old `&&` short-circuit. The name also fits better: the old one sounded like a pure check, but it writes. I am relying on `WriteOutcome` converting to true on success, since the code tests `written` in a condition. That needs a look in the header that defines it.

There are a few edge cases. With an empty extension, the outcome records the empty string as the extension, which is honest but odd to print, so the reporting side should word it. When `WriteRows` succeeds but the rewrite fails, the outcome is Refused with the rewrite's row, not the layout's. If `Associate` returns early for cancel or design mode, `outcomes_` is probably not cleared there, so a stale list could remain; that needs a check. `SHChangeNotify` still fires after the loop as before.

The command-line runner gets the outcomes back through `RunComponent` and describes each failure from them. This lets it drop the `KeptValue` and `TypeOwner` includes and the old registry re-read. Tests should pin down the following:
- a foreign type gives AnotherProgramsType for every extension and writes nothing;
- an unreadable default gives DefaultUnreadable;
- an empty handler path gives Unnamed;
- a refused `SetValue` gives Refused with the right place and error code;
- a success gives Registered for each extension in list order;
- a second `Associate` replaces rather than appends.